The editor test driver cannot mark a range that is narrower than one pixel at the requested zoom. For a short fade near the end of a long song, the drag starts and ends on the same pixel, so the wanted range is never selected. Such short marks should work. Separately, the engine thread starts while jobs left over from an earlier run are still queued, and they get mistaken for this engine's own.

In mark, x0 and x1 are computed from the frames at the given zoom and clamped into the view's area. Then the mouse goes down at x0, moves to the midpoint, and moves to x1. If a and b fall within one pixel, x0 equals x1 and the drag is really a click, so the selection ends up wrong. My fix is the one a user would use: zoom in. When x1 == x0, I call mark again with the zoom raised by 50, capped at 400. The recursion stops once zoom reaches 400, so if the range still fits in one pixel there, the drag goes ahead as a click. Raising the zoom by a larger amount in one step would probably also work, but stepping keeps the view close to what was asked for. The header comment for mark needs a matching note, and a table row with a tiny fade_out on mp3_long should pin this down.

In engine_thread::start, the thread currently begins with no cleanup, so an "ende" left by an earlier run can be taken as this engine's. Before the thread starts, I clear the command channel with start_blanks, the same way the player does at its own start.